The UPS MaxiCode compression and test-archive code still takes the raw host job structure (_JobInfoA) and reaches into its pointers for the job file, archive folder, profile key prefix and job tag. It also repeats its own 400-byte output size. Other formatting code now works from a label context that carries the job file and host settings. This code should take that context too, so callers no longer pass the raw struct and the buffer sizes follow the library's single MaxiCode data size.

Today these declarations take a const _JobInfoA pointer: upsMaxicodeCompress, upsMaxicodeCompressAll, CompressDirectory, CopyInputDatFile and CreateUncompressedDatFile. The implementations do null checks and read raw fields through it. PrepareArchive, for example, checks job->ArchiveFolder for null or empty, reads ProfileEntry->OptionKeyPrefix with a fallback to "Device", and reads JobTag up to 8 characters. The output size is hard-coded as kMaxiOutputSize = 400, and the driver repeats it as kBuildAllLength = 400.

I'll switch every one of these to a const LabelContext reference, include job/LabelContext.h instead of zal2443.h, and tie kMaxiOutputSize to ZalLib::kMaxicodeDataSize so the message buffer and output size come from one constant. A reference also drops the nullptr-job branch; the output-pointer check can stay. The archive folder becomes label.host.archiveFolder.empty(). The key prefix and job tag have to come from the context as well, and the fallbacks "Device" and " " need to be checked so they still apply. Callers that built a _JobInfoA pointer need updating, and the definitions must follow the new signatures.

Tests should pin down three things. An empty archive folder still logs the "no test data folder" warning and returns false. CompressDirectory still reads "CompressDir" from the job and ends with a backslash within maxLength. The output buffer size is unchanged at whatever kMaxicodeDataSize is; I should confirm it is still 400 so the 399-character message limit holds.